Preparing an expression with extreme nesting or length can crash the process. Examples are tens of thousands of nested parentheses, or a chain of thousands of "1+1+1…" terms. Both parsing and evaluation recurse, so such input exhausts the stack before any error is reported. Expressions can come from users, so a pathological string should be refused with the ordinary evaluation error 105, "Expression is incorrect", not take the host down. Realistic expressions must keep working unchanged, such as fifty levels of parentheses or a few hundred chained additions.

Today TQvExpressionParser::PrepareExpression calls ParseExpression, checks that the lexer is at the end, and goes on to build the evaluator. Nothing bounds recursion. Every "(", "{", argument list and IN list re-enters ParseExpression through the grammar, so deep bracket nesting recurses once per level and overflows the stack during parsing. A long flat chain like "1+1+…" is different. It probably parses iteratively in a loop, much as the OR loop in ParseExpression does, but it yields a left-leaning tree thousands of nodes deep. Evaluation later recurses along that tree and overflows.

So I need two guards. For parsing I add an int nesting_ member to the parser. ParseExpression increments it with a small RAII struct and raises 105 past kMaxNesting, set at 200. The destructor decrements it, so the count stays right when an exception unwinds through the frames. A later prepare on the same object then starts from zero. For evaluation I measure the built tree's depth after the AtEnd check and raise 105 if it exceeds kMaxTreeDepth, set at 2000. That measurement must not recurse itself, or it would crash on exactly the input it guards against. So TreeDepth walks an explicit vector stack over FLeft, FRight and FArgs. I could cap recursion inside the evaluator instead, but that is spread across many node kinds. Refusing at prepare time reports the error once, before any evaluator exists.

Raising at that point must leave nothing behind. The existing AFailedPreparationLeavesNothingBehind test suggests cleanup on failure is already handled, but I should confirm the tree is freed. The test should accept 50 nested parentheses and a 500-term chain summing to "500". It should refuse 100000-deep nesting and a 100000-term chain, each with the exact 105 error text.